Dynamic textures are barely updated at the end of a frame. Only specular bitmaps are rebuilt. Copy, blend, locked and render-target bitmaps are queued but never refreshed. A render texture, such as a mirror, camera view or cube map, also needs to know the zone, camera, surface and position it was seen from so it can be drawn. Without that, these surfaces stay stale or empty.

Today the texture record for a bitmap holds only size and memory counters (m_Width, m_Height, m_VideoBytes, m_WantedBytes) plus flags. The end-of-frame pass in UpdatePendingBitmaps only handles Kind_Specular, so every other dynamic kind is dropped. To draw a render-target bitmap later, I have to remember where it was seen while the surface is drawn. That means the current CHmsZone, the CHmsCamera, the CHmsCorpus carrying the surface, the CPlugBitmapAddress it was drawn through, and a cube centre in zone space as a GmVec3. I also need a counter for the next cube face, 0 to 5, and a flag so the skipped locked update is logged only once. I am storing these on the record rather than on the viewport because several render bitmaps can be noted in the same frame.

The pointers are raw and not counted, so they must be cleared after each end-of-frame update. Otherwise they can dangle into a zone or corpus that has since been freed. That is why I am only forward-declaring the classes and including GmVec3.

Tests should pin down a few things. Noting only happens when a camera and a zone are current. The fields are reset after the update. The cube face advances and stays within 0 to 5. The locked-update message appears once per bitmap.